When the program directory is read-only, no export counter can be made there. Every export then silently takes the empty number, and each export of a kind overwrites the one before it. The counter should instead live in the user's own data directory, so numbering starts at 1 as on a first export.

Today the test case table maps "read-only-program-dir" to a session whose two exports take empty numbers. That matches the present behaviour: the counter only exists beside the program, and when it can't be created there the number is empty. The exporter is changing so that the counter is kept in programDir only if it can be, with the user's data directory as the fallback. So this case should now expect "000001" and "000002", the same as a first export with a fresh counter, and its comment should say where the counter lives instead.

I'm not adding a separate case. The empty-number path still exists when neither location works, and the exporter test covers that by pointing HOME at a plain file. For this case, the test environment probably needs a writable user data directory that starts empty; otherwise a leftover counter would shift the numbers, and that setup still needs a look.